Some abbreviations are read wrongly or not at all. "pl." is always read as "plac", so a domain ending read out as "kropka pl." turns into a square, and "ul.", "al." and "os." are expanded in the same blind way. "br." is always "bieżącego roku", even in "br. miesiąca", where it should agree and give "bieżącego miesiąca". "ub." ("ubiegłego roku") is not known at all, and "itd" or "itp" written without a dot are left unexpanded. These street, square and date abbreviations are common in addresses and official text, so each of these cases should be read as a person would say it.

Each abbreviation entry has a fixed `words` reading, or a declined noun, or an agreeing adjective. One bool, `onlyBeforeNumber`, limits an entry to cases where a digit follows after one space; "s." and "m." use it. The tagger checks that flag and also skips "s." and "m." in capitals, because "S." is an initial. A second place that decides whether a dotted sign is a unit consults the same flag, so these entries are not taken for units. Nothing else restricts where an entry applies, so "ul.", "al.", "pl." and "os." are read wherever the letters match.

These four need a second kind of restriction: read only before a name. By a name I mean a capital or a number after one space, as in "ul. Długa", "pl. Bankowy" or "ul. 3 Maja". A second bool next to `onlyBeforeNumber` would allow both to be set at once, which means nothing. So I replace the flag with a small enum, `ReadBefore`, with the values `anything`, `number` and `name`, and give each entry one value. Because it sits where the bool sat, after `adjective`, the noun entries have to spell out `nullptr` for the adjective. The sentence-ending entries now write `ReadBefore::anything` where they wrote `false`. In the tagger I compute once whether a digit follows. A `number` entry still requires that digit and still rejects a capital first letter. A `name` entry accepts a following digit or a following capital. The unit check compares against `ReadBefore::number`, so its behaviour does not change.

The cost is that a lower-case street name, as in "ul. długa", no longer expands. I accept that: the common written form is capitalised, and the false "plac" after "kropka" is the worse error. Abbreviations such as "woj." and "pow." keep `anything`.

For "br." I give the entry an adjective, `biezacy`, while keeping its `words`. The adjective agrees with a following noun, and the fixed words serve when nothing follows for it to agree with. I add "ub." the same way, with `ubiegly`. The masculine personal plural of "bieżący" is identical to the singular, hence the repeated form. I extend the comment on `words` to say it is also the fallback for an adjective. I still need to look at whether the tagger's adjective path really falls back to `words` when no noun follows. Until now every adjective entry had empty `words`, so that path may never have needed a fallback.

"itd" and "itp" without a dot become plain entries. The tagger already rejects an undotted match that is followed by a letter or a dot. So "itda" is not matched, and "itd." does not match the bare form, which leaves it to the dotted entry and its sentence-ending handling. The dotted entries come earlier in the table; I should confirm that indexing rows by first byte keeps that order.

Tests should pin these cases: "kropka pl." gives no "plac". "ul. Długa" gives the declined "ulica" and "ul. 3 Maja" still expands. "s. 5" stays "strona pięć" while "S. 5" stays an initial. A lone "br." reads "bieżącego roku" and "br. miesiąca" reads "bieżącego miesiąca". "ub." is read both alone and before a noun. "itd" and "itp" without a dot expand, and "itd." at the end of a sentence still keeps its closing '.'.